The game's dice faces and hold marks live only in the window's captions, and the engine reads them back from there. The game record should own the dice, and the window should only draw them. The test driver that holds dice and picks categories must also stop reading window captions.

Right now the driver's holdTheCommonestFace counts faces by parsing game_.board.dice captions through numberOf. The helper next to it skips any category whose game_.board.x caption is non-empty. Once Game carries a dice array, with 0 meaning not yet thrown, the board's dice and HOLD captions are only filled in by present during render. Nothing writes them between renders, so the driver would be reading stale text. I'll count straight from game_.game.dice and compare game_.game.dice[i] with best. An unthrown die adds to count[0], which the 7-slot array already covers. The search for best only looks at faces 6 down to 1, so it never picks 0, the same as numberOf("?") gave before.

For categories I'll use the new taken(game, c), which checks the current player's scores entry. That is probably the same fact the x caption showed. It also returns false when there is no player in range. The scenarios that use these helpers should pass unchanged.